hygrian-batch copes badly with a memory limit. Under a modest `ulimit -v` it can run out of address space once its worker threads start. When memory does run out, it prints the library's exception text instead of the usual system message, "Cannot allocate memory". The tool should work within a tight address-space limit where it reasonably can, and report a genuine shortage the way other tools do. The check that refuses an output naming one of the inputs should also behave exactly as now while living where other commands can share it.

Today `main` builds the platform, calls `Main` and catches any `std::exception`. It prints `error.what()` after the program name and exits with 1. The comment says only running out of memory reaches that handler, so in practice the user sees the C++ library's wording for `std::bad_alloc`. That wording is not the "Cannot allocate memory" every other tool prints. I'll check whether the caught exception is a `std::bad_alloc` with `dynamic_cast`. If it is, I'll print `hygrian::cli::ErrorText(ENOMEM)`, which needs `<cerrno>` and `<new>`. Any other exception still prints its own `what()`, so the branch doesn't hide something unexpected. This matters more now that the pipeline passes a worker thread's exception back to the calling thread, so a `bad_alloc` in a worker probably ends up in this handler too.

The address-space problem has two parts. The threads get smaller stacks in the pipeline code. The other part is glibc's per-thread malloc arenas: each one reserves a large region of address space, and under `ulimit -v` a handful of them exhausts the limit. The workers keep their buffers from chunk to chunk, so extra arenas buy almost nothing here. Calling `mallopt(M_ARENA_MAX, 1)` first thing in `main`, before any thread exists, settles it. Setting `MALLOC_ARENA_MAX` in the environment isn't an option from inside the process. Lowering the thread count would also give up parallelism. The call goes under `#ifdef M_ARENA_MAX` because the option is glibc's, and `<malloc.h>` has to be included. If the call fails it is only a hint, so I'll ignore the return value.

`OutputIsInput` is being moved next to the output-file code and now takes the output path and a list of inputs. The local version checked standard input when no files were named. To keep that, the call passes `{"-"}` when `options.files` is empty, and since the shared function treats `"-"` as standard input, the behaviour is unchanged. The local function goes, and `cli/output_file.h` is included. The usage error text stays the same.

Tests should cover several cases. Running with a small `ulimit -v` should either succeed or fail with the program name followed by "Cannot allocate memory" and exit status 1. With no files named and standard input redirected from the output file, the run should still be refused. A hard link or symbolic link to an input given as the output should be refused too.